The SQLite-backed record tables (report approvals, audit reviews, electronic signatures, alarm suppressions) each carry a private copy of the same small helpers: copying SQLite's error message into the caller's error string, reading a column as text or bytes, binding UTF-8 text, and checking whether a table exists. The copies have already drifted, for example in how bytes are read. I want one shared implementation that every table uses, with identical behaviour across tables, so the code is shorter and a fix to one of these routines reaches all tables at once.

In this file the anonymous namespace defines `fail`, `text`, `bytes`, `bindText` and `hasTable`. `fail` copies `sqlite3_errmsg` into the error string and returns false, so call sites can write `return fail(db, error)` or `ok || fail(db, error)`. `text` and `bytes` both read through `sqlite3_column_text` with `sqlite3_column_bytes`, the first decoding UTF-8 into a QString and the second keeping the raw QByteArray. `bindText` binds a QByteArray with `SQLITE_TRANSIENT`. `hasTable` asks `sqlite_master` whether `report_approval` exists, treating anything other than `SQLITE_ROW` or `SQLITE_DONE` as an error. The signature, audit review and alarm suppression tables carry near-copies of the same helpers, each with its own table name written into the query.

The copies already differ. Here `bytes` goes through `sqlite3_column_text`. The signature table's `bytesAt` uses `sqlite3_column_blob` with a null check and builds its `textAt` on top of that. The alarm table's `bindText` takes a QString and converts it to UTF-8 itself. None of them is wrong on its own terms, but four versions of one idea make it too easy to fix only one. `SqliteStatement` is already the RAII wrapper every table uses, so I am putting static helpers on it: `failed`, `textAt`, `bytesAt`, `bindBytes`, and `tableExists(db, name, &exists, error)`. I considered a new free-function header, but that would add a second place to look for things that belong next to the statement wrapper.

For the signature of `bindBytes` I am taking a QByteArray and letting callers do `.toUtf8()`, because this file binds real byte values, `pdfSha256` and `rowsDigest`, next to strings. A QString overload would hide that split. The call sites for `kind` and `copyPath` then convert explicitly, as they already do. `tableExists` takes the table name as an argument. I would rather bind it as a parameter than splice it into the SQL, even though every caller passes a literal. It keeps the current contract: false with the error set on a prepare or step failure, otherwise true with `*exists` reflecting whether a row came back.

The edge cases are NULL and empty columns and the order of the column calls. For `bytesAt`, the signature table's blob-with-null-check version is probably the right one to keep, because NULL yields an empty QByteArray rather than depending on what the pointer constructor does with null. Reading a text-declared column such as `pdfSha256` through `sqlite3_column_blob` returns the same bytes, so digests round-trip the same way. `sqlite3_column_bytes` must be called after the blob or text call, as the signature table's `bytesAt` already does; the other helpers make both calls as arguments to one constructor, where C++ leaves the evaluation order unspecified. `textAt` should stay a UTF-8 decode of those bytes, so `kind`, `copyPath` and the alarm fields read back unchanged.

Beyond this file, the same replacement applies to the audit review, signature and alarm suppression tables, and their local helpers go away. Any other table that keeps a private `fail` or table-exists check still needs a look so nothing stays half-migrated. `findByPdf` and `signedRecordProblem` keep their behaviour when the table is missing: the first returns true with an empty list, the second returns the missing-table message. `ensureTable` only needs the wrap for the longer call name.

Tests should pin down a few things. `tableExists` should report false on a fresh database and true after `ensureTable`. `findByPdf` on a database without the table should succeed with no rows. An inserted approval should read back with byte-identical `pdfSha256` and `rowsDigest` and unchanged non-ASCII `kind` and `copyPath`. A forced failure, such as preparing against a closed or read-only database, should fill the error string with SQLite's message. Running the existing signature and suppression tests would cover the other callers.